The text-buffer check that every string getter uses takes a parameter describing the size argument, which it never reads. Each call site must still build that description. I want the check's signature to carry only what it uses, so that callers stay honest and short.

Right now checkBuffer takes a sizeParam, a size, a bufferParam and a buffer. Its body discards sizeParam with a static_cast<void> and only requires the buffer when size is not 0. A negative size is accepted, since it means the caller promises room for the whole text. So every caller, including GetAttributeViString, GetNextCoercionRecord, GetNextInterchangeWarning and GetError, builds a Param for arraySize, bufferSize or errorDescriptionBufferSize that no refusal can ever name. Keeping it "for later" only invites drift between the names and the parameter positions. The check has no size to refuse anyway, because any size is valid.

I am dropping the first parameter in the declaration and the definition, and updating every call site together. Other callers of checkBuffer may exist and still need a look, but the compiler will flag any I miss. Behaviour should not change. A test should still pin that a nonzero or negative size with a null buffer is refused on the buffer's parameter, here attributeValue at 5, and that size 0 with a null buffer passes.